After a save whose printed report is cut short because the database is locked, the operator sees two "Base de datos bloqueada" boxes if they press Cancelar and the lock stays. The first box is for the report. The second comes when the positions step runs. The second box repeats what the first could have said. The wanted behaviour is one box that already tells the operator to assign positions later from the positions program. The positions step, still held by the lock, should then end without another box. The test should expect exactly that.

Today the test expects two boxes in one case: Cancelar on a held lock, with the failure in the report. It asserts that there are two kBloqueada messages and that the last one says "Sus posiciones no se asignaron: asígnelas más tarde". That second box comes from the AccionConfirmada for "asignar posiciones". Its read meets the same lock and goes through CajaDeBloqueo again. This is redundant for the operator, because the lock was already reported and nothing changed in between.

I plan to fold the positions advice into the report's box. The report's later-instructions text gains a line telling the operator to assign positions later from the positions program if the base is still locked. When the report's read fails at the lock box, the window context records that in ReporteDejadoEnBloqueo. The positions AccionConfirmada then receives that flag as bloqueoDicho. Inside CajaDeBloqueo, a confirmed action that is flagged this way logs the event but skips the MsgBox, so the answer stays Cancelar. The flag is reset at the start of each ActualizarDatos, so a stale value cannot silence a later save. I prefer carrying this on the confirmed action over suppressing boxes globally. That way only the step the earlier box spoke for goes quiet.

In the test, the special branch that expected two boxes for CancelarRetenida with enElReporte goes away, and that case falls into the general count of one. The kBloqueada filter must hold exactly one message, and its text must contain "asígnelas más tarde desde el programa de posiciones". The positions question must still not be asked. The other cases keep their counts: ReintentosDeBloqueo boxes for ReintentarAlTope, and no fixed count for ReintentarLibera.